The printed configuration form has several problems. Only the page height is checked, so on a narrow page the right side of the tables is silently cut off. Long values such as zone type names, aliases, relay types and partition lists run across the next column's rule. Rules come out half as thick on a 1200 dpi printer as on a 600 dpi PDF. The file key, the password and the users' key codes are always printed in full. The form should refuse any page it does not fit, in width or height, and callers should be able to learn the size it needs before printing. Every value should stay inside its cell, with a visible mark where it is cut. Lines should look the same on any device. There should be an option to print the secret values masked.

Today `PrintConfiguration` makes one check before drawing: `2 * lay.L + 4 * lay.L < lay.usableHeight`. Nothing compares the tables' width with `usableWidth`, and a section taller than a page is never considered. The cells are drawn with plain `Text` at fixed columns (41, 47, 15, 26, 39 and so on), so a long value runs over the next rule. The pens are passed as 2 and 4 straight to the canvas, which makes them device dots, so their thickness depends on the printer's resolution. The crypto key, the password and each `GetKeyCode` go out verbatim.

For the size check I want the real extent rather than arithmetic on heading widths. `Layout` already lays everything out twice, first measuring with `drawing` false and then drawing, so every primitive (Text, Rule, Vertical, Shade, Frame) can push a `widest` mark. A measuring pass then runs the same sections that get printed: the key and device parts, indication, exit delays, zones, relays and the first users chunk. The height needed is the tallest single part plus one, and never less than the old users' reserve of 6L+1, because each part can go on a page of its own. The footer is not drawn in that pass, so its width (date, one character's gap, signature, 150 units) is added by hand. To share the list, the section lambdas move into a function used by both the measuring pass and the printing. A public `MeasureForm` exposes the result so the Qt side can check the page before `QPainter::begin`. It uses a placeholder date of the same length as a real one. `PrintConfiguration` still refuses on its own before drawing anything.

For the cells, each table gets one array of columns, each holding where its rule stands and where its text starts, with no rule for the first column. The same array draws the rules and bounds the values, so the two can no longer disagree. A value ends at the next column's rule, or for the last column at the table's edge, which is the heading width divided by `C`. The font is fixed-pitch, so cutting by character count is exact. A cut value loses its trailing spaces and ends in 0x85, the ellipsis in Windows-1251. At least one character is always printed, if only the ellipsis, even when the room is less than one. The zone type is a special case: the delay suffix must stay whole, so the room given to the type name shrinks by the suffix's length. The zones heading is still measured as one string for the width, but its partition and alias labels are now placed half a column past their rules so they stay clear of them. Patrol zones still get no partition.

The pens are scaled to what they would be at 600 dpi: the thin one is two dots there, and the result is never below one dot. This changes the widths the existing tests expect at 250 dpi to 1 and 2.

Masking uses a `PrintOptions` passed through to the sections. The key and the password are replaced by asterisks of the same length. For the users' key codes I reuse `MaskedKeyCode` from the rules code so the printout matches what the screen shows.

Tests should pin down several things. The long fixed-delay zone type must print as the cut name, then the ellipsis, then "(180сек.)". `MeasureForm` should report at least the width of a 78-character table and a height of 10L+1, set by the indication part, and that size should fit an A4 page. A page one unit narrower than the measured width, or no taller than 10L, must be refused with nothing drawn, while the exact size must print.